When a member's stiffness is enormous (an absurd section or material value, or a huge hinge spring), its element matrix can carry entries that are not finite or that are so large that the penalised supports and the factorisation leave the double range. Today the analysis then refuses the operator as singular, naming some DOF that has nothing to do with the real cause. The user can't tell what to fix. Instead, such a member should be rejected up front. The message should name the member and the section, material and hinges its stiffness comes from, and say the stiffness is too large to analyse.

Today `member_elastic_stiffness_global` switches on `m.member_type` and returns whatever element matrix the kind-specific kernel produces. That includes rigid members scaled through `rigid_stiff_beam_local`, and `fatal` handles an unknown type. Nothing checks the size of the result. The supports' penalty multiplies the largest diagonal by 1e10, and the factorisation forms sums and products of such entries. A stiffness near the top of the double range therefore overflows inside the solve. The failure then surfaces as a singular-matrix message at an unrelated DOF. The shared limit `kLargestStiffness` (1e288) is being defined alongside this work, and spring supports get the same guard, so member matrices need it too.

I'd rather not put a check into every case of the switch, because each kind returns along its own path and a new kind could easily miss it. So I rename the switch to a file-local `member_stiffness_of_kind` and keep it untouched. The public function then passes its result through one `within_range` filter. An error, or a member with no stiffness (an empty optional), passes straight through. Otherwise the filter requires every entry to be finite and the largest absolute coefficient to be at most `kLargestStiffness`. The check is on `<=`, so the limit itself is accepted, and NaN or infinity is caught by `allFinite`.

The message has to point at the records the user can edit. For a rigid member the section used comes from `in.rigid_sections.at(index)` rather than `m.section`. When `in.ctx.section` resolves the section, I add its material. Start and end hinges are listed where present. If none of these exist, the "(from …)" clause is dropped rather than left empty. The wording is "… is too stiff to analyse: its stiffness … overflows the floating-point range of the solves." I need the include for `kLargestStiffness`, which sits in the support utilities header.

Tests should cover several cases. A member with a section whose material modulus is around 1e300 should give this message naming the section and material. A rigid member should report its rigid section. A member with no section but with hinges should list only the hinges. A member with ordinary values must assemble exactly as before. It is also worth a look whether callers of the function relied on the old singular message anywhere.